When a source file saved by an editor or spreadsheet starts with a UTF-8 byte order mark, the catalogue build trips over the first line. The invisible bytes should be ignored so that such files build like any other. Users should not have to re-save them without the mark.

The build loop reads the source with std::getline and counts lines in `number`. It drops a trailing '\r', skips blank lines and lines starting with '#', and then requires the first meaningful line to equal kHeader exactly. If the file begins with the bytes EF BB BF, a first-line comment no longer starts with '#'. It is then treated as the header and the build throws the "ожидается заголовок" failure. A BOM in front of the header line would break the exact comparison in the same way.

I want to strip the mark only from line 1 and only when it is a prefix, right after the '\r' trim and before the blank and comment checks. A BOM can only appear at the very start of a file, so line 1 is the only place to look. Stripping it elsewhere, or stripping every occurrence, would change real data. I will extend the deployment test in the Builder suite by prefixing its leading "# comment" line with the BOM. It should still skip the bad lines and keep the good ones, which shows that the comment is recognised once the mark is gone.